Servers that send Digest challenges with long nonce or opaque values, up to tens of KiB, can't be answered today. Such a challenge isn't kept, and an answer that would push the request head past its fixed buffer isn't sent. Downloads also have no cap on how large a body may be. Long challenges should be answered, and downloads should respect a size bound.

Right now a request head and its empty line must fit kHttpRequestBufferSize, and an answer that would overflow that is refused before anything goes out. That is correct, because a cut header would be a wrong one. But the challenge text itself only had a fixed 1024-byte field in the response info. It now becomes a std::string, accepted up to kHttpMaxChallengeBytes. An answer repeats the realm, nonce and opaque values, so the head needs room beyond the buffer. Growing the buffer for every request would waste space. Instead I'm defining a separate ceiling, kHttpMaxAnsweredRequestBytes, as the buffer plus the longest challenge that can be recorded. The head-building code probably still checks against the old size and needs a look. An answer that still overflows the new ceiling must be refused outright, never truncated.

The request params also gain a TransferBound, size_bound, which the download sinks take so bodies are limited. The test should cover a long opaque value answered with a short path, which should succeed with exactly one Authorization line. The same challenge with the long path should be refused without sending the answer. Where the answer is sent, the answered head should stay within the new ceiling.